When the application shuts down, the installed theme stays alive until the process exits, and there is no quiet way to clear it. Shutdown should let go of the current theme so that the theme object is actually freed and no theme remains current. It should not post a theme-change notification, because the launch's installation should be the only announcement in a run. Drawing a part after this should fail loudly rather than fall back to something.

Installing a theme through KV2Theme_ChangeTheme posts one notification to the default notification center each time, and an existing test depends on that. The global current theme holds a strong reference, so after launch the theme lives for the whole process. The obvious way to clear it is to call ChangeTheme with nothing, but that probably goes through the same announcing path. Observers would then hear a "change" during teardown, when some of them may already be half gone. So I want a separate release entry point that only drops the global reference and posts nothing, and the application's shutdown needs to call it. ChangeTheme keeps its one-notification contract.

The test should install a fresh KV2DefaultTheme, drop the local shared_ptr, and keep a weak_ptr to it. After the release, it should check that the log still has exactly one entry, that KV2CurrentTheme returns null, and that the weak_ptr has expired, which proves nothing else holds the theme. With no theme, KV2Theme_DrawPart should throw platform::NilObjectException. That is different from the false it returns for an unknown part when a theme is present. The application-level test should also check that Shutdown is silent, and then reinstall the theme for later tests.